The timer periods (180000 ms for music, 1000 ms for the clock, 50 ms for the game tick) are written as bare numbers. They appear both where the game starts and where each tick reschedules itself, and the copies can drift apart. Each period should be defined once, by name, and shared by every scheduling site.

Right now executarJogo starts three timers with literal periods: tickMusica at 180000, tickRelogio at 1000 and tickJogo at 50. Each handler then reschedules itself with its own copy of the same literal. If someone changes the game tick in one place only, the first interval differs from every later one and nothing warns about it. I'll give the three periods names in the shared world constants header, which already appears to hold game-wide rules such as the day-hour check, and use those names at every agendar call. Keeping private constants in each file would leave the duplication in place. The values don't change.

The other places that need the same treatment are the tickJogo and tickMusica self-reschedules and tickRelogio's. The startup file needs the header included. A check could compare each constant to its current literal. The main thing is that startup and rescheduling read the same name, and tickRelogio's one-second step should stay in line with how tempoDecorrido counts.